The calls from the core tables out to single windows (main list, reference-point box, route editor, map, save command) are loose global function objects. Others live in other headers, such as the file-name label, the language menu, the duplicate question during insertion, the file dialog and the track scroll bar. The core reset clears only some of them, so a test or a window teardown can leave a stale callback behind. Every new hook also has to be added to the reset by hand. I want all of these callbacks in one place, with one reset that reliably empties every one.

Today this header declares a row of inline std::function globals: hook_wayp_sort, hook_wp_count_show, hook_main_list_clear, hook_refp_box_text/set, hook_list_new_views, hook_wayp_datei_speichern, the five route-editor hooks, hook_route_map_insert and hook_map_redraw. Next to them sit the MainList and RoutePanel structs. hooks_reset sets each global to nullptr by name, resetting main_list after the first four and route_panel at the end. The window code fills the hooks in from its install functions and nulls them again in its reset functions, for example form1_hooks_install/form1_reset and routen_install/routen_reset.

The problem is that the list of hooks is spread out. The Form1 code already assigns core::hook_wayp_filnam and clears core::lang_menu_add. Neither appears among the names hooks_reset clears, so the core reset probably leaves them set. The same is likely true of the other window callbacks that still need gathering: the duplicate question for batch insertion, the file dialog used by the save commands, the track file-name label and the track scroll bar. As written, every new hook needs three edits (declaration, reset line, install), and forgetting the reset line fails silently.

I'll gather all of these into one struct with one member per hook, named without the hook_ prefix, plus a single inline instance. hooks_reset then becomes a value-initialising assignment, so any member added later is cleared automatically. I considered keeping the globals and only adding the missing reset lines. That fixes today's gap but not the cause. MainList and RoutePanel already show the struct pattern, so extending it is the consistent choice. I'm keeping those two as separate structs because they group several related functions for one widget, and hooks_reset still resets them explicitly. The comment above hooks_reset will name all three.

Some of the new members need types the header doesn't have yet. The duplicate-question hook takes a const wayp_rec& and a wp_in_rec&. Forward declarations are enough for references in a std::function signature, so I won't pull the full headers in. One of them is a class and the other a struct, and I'll declare each with its matching keyword. The file-dialog hook has to return two strings, the chosen format entry's text and the option letters, so a small plain struct carries them. Some members' comments record their default behaviour when unset. The duplicate question keeps the entry (answer 0), the route editor's selected point is -1, no file can be chosen without the dialog, and the save command falls back to Wayp_Datei_Speichern at the call site.

Every caller has to move to the struct members. refp_dist_update, data_new, the Form1 install/reset, routen_install/routen_reset and route_edit_close all become hooks.x. Whatever declared the relocated hooks before, presumably another core header, still needs a look so that their old declarations are removed and their users switched over. The window-level reset functions may keep nulling their own members one by one. That still works, though it is now only a partial reset of their own share. The call sites keep their "if set, call" guards, so behaviour with nothing installed stays the same.

A test should call hooks_reset after installing the windows and check that every member of the struct is empty, including the relocated ones such as wayp_filnam and lang_menu_add, and that main_list and route_panel are back to their defaults. It should also check that data_new with no hooks set still clears the list state, and that refp_dist_update runs without any sort hook installed.